When the installer runs without administrator rights, it cannot create or update the program's uninstall entry under HKEY_LOCAL_MACHINE. It also cannot tell in advance that this will fail, so it has no way to ask for elevation before starting. It should find out beforehand whether it can write that entry, so it can request elevated rights only when they are actually needed.

Today UninstallKey always appends a backslash and the key name to the Uninstall root. That suits creating or deleting the program's own key. Nothing in this file checks access before trying to write. The install form now needs to decide up front whether to restart elevated, and it passes ShouldRestartElevated both the folder's writability and the registry's. I am adding CanWriteUninstallRegistry, which opens the program's key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and DELETE. Those are the rights needed to update or remove that key.

On a first install the key does not exist yet, so ERROR_FILE_NOT_FOUND is expected. In that case I instead open the Uninstall root with KEY_CREATE_SUB_KEY. To reach the root, UninstallKey now returns just the root when the name is empty, so no trailing backslash is added. I chose opening with the requested access over creating a throwaway key: it changes nothing and is the question the code really asks. Any other failure, including access denied, returns false. The key is closed on success.

A test should cover all three cases: an existing key, a missing key, and a name that is empty.